The benchmark program covers paced and unpaced transfers, listing, startup, memory and the CLI get/put/startup paths. Nothing measures the backup and restore jobs, so a slowdown there goes unnoticed. I want a "jobs" group that times backup and restore against the stop-and-wait ceiling, both on a sample store and on a larger one. It should run by default and be selectable with --only. Both operations should be judged at 95 % efficiency or better. Upload bounds also need to account correctly for a short final chunk, since job stores hold files whose sizes are not multiples of 32 bytes.

Today main builds a list of groups, taken from --only or from the default of paced, unpaced, listing, startup, memory and cli. It then runs each bench behind a group() call and a groups.contains check. At the end judge() compares the named results against fixed thresholds, for example cli_get_64k_efficiency >= 98 and cli_put_64k_of_ceiling >= 99. Backup and restore are never exercised. The header comment and the --only help text list only the existing groups.

I'll put the job measurement in its own unit, jobbench.h, with benchJobs(results, runs, workPath). That keeps main lean and matches how benchCli sits in clibench.h. The CLI group has sub-groups and a struct of flags. Jobs has just two operations, and both run whenever the group is chosen, so one "jobs" name and a plain call are enough, with no cli-style splitting. The group is added to the default list, the --only help and the top comment. It runs after the CLI block and before closeGroup(), so it sits inside the same group framing. judge() then loops over two store labels, "sample" and "50", and requires cli_backup_%1_efficiency and cli_restore_%1_efficiency to each be at least 95 %. That is looser than the CLI get figure, probably because a job has more per-file overhead. I still need to make sure benchJobs writes result keys with exactly those names. Otherwise atLeast would be checking entries that are never filled.

The efficiency figures rest on the upload bound. uploadBoundBytes currently rounds the file up to whole chunks and charges ChunkFrame + 1 for each. That is wrong for a short last chunk, whose frame is the header, one more byte and the remaining bytes, plus its "A". Backup uploads many small files of arbitrary sizes, so the overstated ceiling would inflate or distort efficiency. I'll split the size into full chunks and a remainder, and charge FrameHeader + 1 + rest + 1 only when rest > 0. An empty file then gets no chunk term at all. The header comment should describe the shorter last chunk.

Tests should pin uploadBoundBytes at sizes 0, 1, 31, 32 and 33. They should also confirm that running with --only jobs invokes only the job bench, and that judge reports all four keys. Existing CLI put numbers change only when sizes are not multiples of the chunk size. The 64k case is a multiple of 32, so cli_put_64k_of_ceiling should be unaffected.